Several GL tests each carry their own copy of the code that reads the window's back buffer into RGBA bytes. One copy skips setting the pack alignment. The tests should share a single readback, so they read the finished frame consistently and the code isn't repeated.

Right now each test that checks a rendered frame reads it back by hand. It binds framebuffer 0, selects GL_BACK, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels for RGBA bytes into a vector sized width times height times 4. The window_read helper leaves out the pack-alignment call. So if a row's byte length is not a multiple of 4 when that copy runs, it relies on whatever alignment is current. With RGBA rows that never happens, but it is still a difference in behaviour between copies that should be identical.

I'll put one inline helper in the shared GL test header next to require_gl_context. It returns the vector and documents the layout as RGBA, bottom row first. Each copy in the test files then becomes a one-line assignment or return from it. I size the vector with both dimensions cast to size_t before multiplying so the product can't overflow int. The header needs <vector>. The existing pixel checks should keep passing unchanged, and the square window readback is worth watching closely since it is the copy whose state changes.